In a three-way merge, when one side deletes an element and adds a different element with the same name elsewhere among its siblings, the two get treated as one element that moved. The changes then probably land on the wrong element. They should be kept apart, with the merge reflecting the deletion and the addition separately.

Today `AmbiguousKeys` marks a key as telling nothing apart except by position in two cases: when one side holds the key more than once, or, in a three-way operation, when both left and right insert a key without identity that the base lacks. In the failing shape, base holds `<b n="1">` first, and left drops it and appends `<b n="6">` last. Each side holds only one `b`, so neither rule fires. The ordered matching then pairs the two `b` elements across the unchanged `c` and `a` siblings. The deletion, the insertion and their different children probably get merged as one modified, moved element. Right's separate deletion of `c n="4"` has to survive alongside this.

I want identity-less keys treated as ambiguous whenever the sides' aligned children do not carry the same keys in the same order. That is the case where position stops being a safe pairing, so a new helper `SameAlignedKeys` is needed. It compares the aligned nodes of each present side against the first present side and skips unaligned ones. The same key can now be pushed from several sides, so the result must be deduplicated after sorting. When the aligned key sequences agree, the pairing stays as it is. A new case in `kCases` pins this shape down: it expects `<r><c n="3"/><a/><b n="6"><a/></b></r>`.